The character count in the status bar of chat windows only updates when a key is released. Picking an emoticon, pasting from the context menu, or sending leaves a stale count. The count should always match what is in the input box, however the text got there.

Right now the private chat window, the room window and the message form each call ShowCharacterCount from their key-up handlers when key.Released is set. TFormMsg::SendMessage also calls it after clearing the input. Any change that doesn't come from a key goes uncounted: an emoticon inserted through the picker, a paste from the edit menu, or text set by code. Adding more call sites, one per path, would keep missing cases. So I'm tying the count to QPlainTextEdit::textChanged on MemoGo in all three windows. The room window already listens there for CapInput, so I extend that lambda. Once that is in place, the key-release calls and the explicit call after clear in SendMessage are redundant, and I drop them.

In the private chat test I want to pin down the non-key path. After the send empties the box and the count reads 0, I pick the first emoticon with PEm->OnPick(0). The status panel should then read the byte length of Emoticon[0]. Then I clear the input so the later checks are unaffected.